Reading a configuration description fails to fill in values for manufacturer-specific attributes of setup objects, such as the 4G channel's server address and port mode. These have negative attribute indices. Today they come back without a value instead of being read from the meter. They should be read and written like any other attribute, with their value and access, so the full description reads correctly.

In TDlmsPasses::Read, for a given-attribute class or class 9006, the code reads an attribute only when the index from the OBIS spec is greater than zero. Anything else goes to ReadMethodAccess with the negated index. So a node like "0,1,25,0,0,255:41:-2:U32" is taken as a request for method 2's access rights rather than attribute -2's value. That is why ServerIP and PortMode end up without a Val. I'll change the test to given != 0. Negative indices then go to ReadAttribute, and only a node with no index falls through to method access. I also explain the manufacturer attributes in a comment. The catch is that a negative index can no longer select a method's access. That probably needs a look wherever descriptions rely on that form.

The test should register class 41 with attributes -2, -1 and 2, and answer -2 with a double-long-unsigned and -1 with an enum. It then checks that ServerIP reads 167772162 with access 3 and PortMode reads 2. The CLI test over the whole description should likewise see ServerIP as 167772162.